The setpoint-button test compares the shown target to the literal text "0.393". That only holds under a locale that writes numbers with a decimal point. Where the comma is the separator, the test fails even though the session behaves correctly. The test should check the target's numeric value so it passes under any locale.

In SetpointButtonsMoveOnlyWithoutViewOnlyAndOnlyToTheSetpointsOwnTarget, the test reads SetpointWindowShown()[1].target and compares it to the string "0.393". The target is text meant for display, so it is probably formatted through the locale. Under a locale with a decimal comma it would read "0,393", and the string comparison fails for a reason that has nothing to do with the session. Forcing the C locale in the test would hide the problem and would also stop checking what a user actually sees.

Instead I parse the shown text back with a default QLocale() and compare the result to 0.393. That needs the QLocale include. Parsing with the default locale works when the display uses that same locale, which is probably the case but worth a look. Comparing doubles with exact equality is fine here, because the text and the literal are each parsed to the nearest double and give the same value. The test still pins down the value itself, so a wrong target still fails.